Two windows each carry their own private copy of the same widget: a single-colour rectangle outline drawn over the whole box. The copies can drift apart, and fixing one leaves the other stale. There should be one shared outline widget that both windows use.

Right now this file has a TShape class in its anonymous namespace that paints a one-pixel rectangle in FPen over its whole rect. The picture-select dialog has a TFrame class in its own anonymous namespace that does exactly the same painting. The only difference is that TFrame also sets Qt::WA_TransparentForMouseEvents in its constructor. Because both classes are file-local, neither file can reach the other's copy.

I'll declare TShape in the shared header inside the wallpaper namespace, next to MoveByPart, and add the QColor include there. Its paintEvent moves out of line into this file. I'm not baking mouse transparency into the shared class, because the confirmation box's shape doesn't set it. Instead, the picture-select dialog sets that attribute itself on Shape1, so clicks still pass through to the parts beneath and dragging the window keeps working. Shape1's declared type there probably needs a look, to confirm it still accepts the new type. A test should check that Shape1 in the picture dialog stays transparent to the mouse and that the outline still covers the full rect minus one pixel.